Every icon picture is listed with its pixel size typed by hand next to its file name, for example "folder-24.png" with 24. The built-in pictures already know their own dimensions, so this number is a second record that can drift from the file. When it does, the icon reports wrong sizes and picks the wrong picture. The size should come from the picture itself, and lists should need only the name and mode.

Right now each Picture carries a name, a hand-written size and a mode. The icon engine trusts that size in actualSize, availableSizes and in choosing the best picture. It only decodes the pixels lazily, through bakedPicture(name), which returns a QImage. So a wrong number in folderIcon or applicationIcon gives wrong metrics, and nothing checks it. The baked picture table already stores width and height. I will have bakedPicture return a pointer to that entry, or null for an unknown name, and move the decoding into a separate imageOf. The engine then resolves each name once, when it is built, into an entry holding the baked picture and the mode. Sizes come from the stored width and height, and decoding still happens lazily per entry. I prefer this to decoding every picture up front just to learn its size, because that would read every PNG for every icon even though usually only one size is drawn.

The size field leaves Picture, so every caller has to drop the number. Here that means the folder icon (normal and disabled, 16 to 64) and the application icon, which keeps its theme name fallback. A name with no baked picture is now dropped when the engine is built, instead of being kept as an entry that only turns out empty when it is read. Because sizes come from width and height, a picture that is not square reports its real shape. A test should check that availableSizes per mode matches the files' real sizes, and that unknown names are ignored.